The DST/GCD and C3D documents still carry their window along: the child frame and splitter arrive with the document headers. The documents should hold only data and view state, with each window type standing on its own, while the window-layout tests keep compiling and checking the same behaviour.

These tests check what the user sees of the document windows: the right pane switching kinds at the width it had, the tree keeping its width while the window is resized, the size a C3D window opens at, the title and the wait cursor. Today they reach the frame and splitter types only because the document headers, such as the DST document's, include the platform CMDIChildWnd and CSplitterWnd headers. I am moving each window into its own child frame class and basing the documents on a shared Kinora document class. After that, the document headers no longer bring in any window code, so these tests would lose the frame types they rely on.

I could have the document headers include the new frame headers, which would keep the old indirect access. That would bring back the coupling I am removing, so instead this file includes the C3D and DST child frame headers directly, next to the view headers it already includes. The scenario test and the application class need the same treatment, and for PRM as well. The tests should still pin down the same widths, pane kinds and open size. The existing assertions should cover this unchanged if they now reach the frame through its own header.